The app model has no way to tell the sync engine that the window came to the front, so a sync whose last run is old only waits. Phone pairing also has no injectable timing, so its waits always run on the real event loop and tests must wait too. Both should be controllable from the app's service hooks.

Today the service hooks struct only carries things like setPlaybackHold, which lets the download queue give way to streaming. There is nothing the model can call when the window is raised, and nothing that says how device pairing should wait between its calls. I am adding two members. One is a foreground callback that the hooks builder wires to the engine's onForeground, so the sync engine decides for itself whether its last run is old enough to act on. The other is a PairingTimers value taken from the device pairing header, which this header must now include. When it is empty, pairing falls back to timers on the event loop.

I prefer a hook over giving the model direct access to the engine, because the model is meant to carry on when a service is absent. An empty function means the service is not there. So refreshStale has to check foreground before calling it. Tests should check that refreshStale calls the foreground hook once. They should also check that pairing driven by injected timers advances without real delays, and that an empty hooks struct neither crashes nor blocks.